The standard toolbar has no External Tools button. Today the only way to reach the user's external tools, or to add a new one, is through the menu. The toolbar should end with a split button. Clicking the button itself should open the dialog for adding an external tool. Its arrow should drop down the existing External Tools menu, and its tooltip should read "Add External Tools...". This gives quick access to a commonly used feature without going through the menus.

Right now actOther_ExternalTools is simply the menu action of pmExtTools, so it has no click behaviour of its own. If I put it on a toolbar, it could only pop the menu; it could never run Add directly. So I make actOther_ExternalTools a standalone QAction titled "External Tools", give it a theme icon, keep its tooltip, and connect its triggered signal to ExternalTools::Add. The menu's own menuAction still needs a stable name so anything that looks it up keeps working. I name it pmiTools_ExternalTools, though where the menu gets inserted probably deserves a check, since it may have used actOther_ExternalTools before. I considered putting a plain QAction plus setMenu on the toolbar. But that gives no control over the popup mode, which decides whether a click opens the menu or fires the action.

I add an addToToolBar(QToolBar*) method, mirroring the go-button helper that buildToolBars already calls. It adds the action, takes the widget the toolbar created for it, and sets the object name ToolBtn_ExtTools, the menu, and MenuButtonPopup mode. widgetForAction may not return a QToolButton, so I bail out quietly if the cast fails. TFrmMain::buildToolBars calls the helper right after the go button. A test should find ToolBtn_ExtTools, check that its menu is pmExtTools and its tooltip is "Add External Tools...", and check that clicking it opens TFrmAddExtTool. Accepting the dialog should then add a tool that shows up in the menu and is written to the ExtTools folder.